Every pull from the page sends back the whole document tree, even when almost nothing changed. On large documents this is slow and wasteful, and it happens after every pass. The mirror should get only what changed since its version. There is a catch: when the page refuses or drops a journal, the nodes that local edits touched no longer match the page, and those nodes still have to be corrected. The full tree is still needed when the mirror does not sit at a known point of the page.

Today pull() invokes the page's "pull" with only m_document.version(). If the reply carries a "root" it loads that as a snapshot, and then it reads the selection. The page has no way to know what the mirror already holds, so it sends the whole tree each time. The document side is gaining a "changes" format: per-node updates against a "since" version, with loadSnapshot refusing changes made against another version. It also tracks unconfirmedIds, the nodes that local edits altered and the page has not yet accepted. I plan to build on that. pull will send the version, a whole-tree flag, nextId, and the unconfirmed ids. It will load the reply when it has either "root" or "changes", then confirm.

The whole-tree request has to cover the cases where the mirror's version tells the page nothing useful. One is right after pageLoaded, because the page is new. Another is when readSelection finds a selection node the mirror lacks, which is proof of divergence. I keep an m_wholePull flag and set it in both places. In pull I exchange it to true before invoking, so that if the invoke throws or returns early, the next pull asks for the whole tree. I clear it only after the load has run. pushJournal must also call confirmChanges once the page accepts the journal and the version moves forward, or ids would pile up and be re-sent for no reason.

Tests should pin down that after each kind of page edit, incremental pulls leave the mirror's innerHTML equal to the page's. The edits are text, attributes, moves, split text, new subtrees holding existing nodes, full replacement, emptying, and nodes edited while detached and then reinserted. Kept nodes such as a strong element should keep their objects. A further test should check that a pull sends only what changed.